Fetching checkpoints, log messages and progress records from the server uses far more memory than the data warrants. Each record carries its own copy of texts that repeat across almost every record. For a checkpoint job these are the user, the submit point, metadata labels and values, and connections. For a log message they are the module, server, flow, job and type. For progress they are the user, server, flow, state and the like. Large fetches hold thousands of identical strings, which inflates peak memory and what the client keeps afterwards. Identical texts should be held once, with no change to what the user sees.

Today getCheckPoints, getLogData and getProgressData convert each streamed record into its Qt value: CheckPointJobData, LogMessage or ProgressData. Each is appended with its own freshly built QStrings. Budget charges each record by costOf, so a fetch stops when the budget runs out, but nothing stops the same text from being stored a thousand times. In getCheckPoints, the later pass that prefixes metadata keys makes it worse. It calls field.key.prepend(prefix) on every field of every job, which detaches and grows each key separately.

The cause is that every converted record owns distinct copies of values that are in practice drawn from a small set. QString is implicitly shared, so one copy per distinct text is enough if equal strings are made to point at the same data. I'll use the TextPool header, one pool per call. pool.share(text) swaps a string for the pooled instance, and pool(text) returns the pooled copy of a new one. Scoping the pool to the call keeps its lifetime simple and needs no locking beyond the soap mutex the call already holds.

For checkpoint jobs, plain text sharing isn't quite enough. requiredMetadata and connections are whole lists that usually repeat from one job to the next. So I keep the previous job's lists in a `last` record and compare field by field with sameFields. sameField checks every MetadataToFill member, key included. sameConnection checks id and name. On a match the job takes the earlier QList, so the list itself is shared. Otherwise its texts go through the pool and it becomes the new `last`. Comparing only with the previous job is a deliberate trade: it is cheap, fits how jobs arrive, and needs no hashing of whole lists.

The prefix pass must not undo this. If it prepended in place, the first write would detach every shared list. Instead, per checkpoint, I remember the last plain list and its prefixed result. A job whose requiredMetadata isSharedWith the plain one just takes the prefixed list. Otherwise the keys are rebuilt as pool(prefix + field.key). Empty lists are skipped: they need no prefixing, and an empty plain list must not be taken as a match.

Budget keeps charging costOf before sharing, so the limit still measures the unshared size, as it does today. That is conservative, and the fetch stops at the same point as before. In getLogData I still return the budget result, but only after sharing. I also squeeze the message body, which is unique per record and can't be pooled. In getProgressData the seven text fields go through the pool in a loop. Elsewhere, MessageModel::takeIn now reserves once for the whole pending batch, so slicing doesn't copy the table repeatedly. That is the same memory concern, and it probably wants checking alongside this.

A test should fetch checkpoints whose jobs repeat users and metadata. It should then assert that the values are unchanged, that keys carry exactly one prefix, and that repeated fields share data. Data pointers compared equal are enough to check the sharing. It should cover lists that differ only in key, which must not be shared. It should cover jobs with empty metadata. It should also cover checkpoints whose jobs alternate between two lists. Log and progress fetches should return the same content as before, with the same budget cut-off.